The image header names ParGenLoad, TrapLoad and Status without saying where they live, so it leans on those names being visible unqualified in uc::image. That reliance is fragile and hides which part owns each type. The header should name each type through the namespace that owns it.

Right now the header for uc::image declares compileDocuments(const ParGenLoad&, const TrapLoad&) and writeProjectImage returning Status with bare names. That only works if those types are pulled into scope somehow, probably through using-directives or an enclosing namespace. The other sources are already moving to explicit qualification: comm::ParGenDocument, snmp::TrapRowAttrs, platform::strToIntDef, i18n::Added_Texts. So the header should say comm::ParGenLoad, snmp::TrapLoad and platform::Status. Qualifying here is better than adding a using-directive in the header, which would leak into every includer.

The behaviour stays exactly the same. Only the spelling of the types changes. Callers such as accessRows already pass comm::ParGenLoad{}, so they still match. I need to check that the header's includes bring in the comm, snmp and platform declarations directly, not through some transitive path. The definitions in the .cpp must use the same qualified types so they still match these declarations. A build that compiles this header on its own is the test that matters here.